When a database or file operation fails, the error a handler catches carries only a single merged message and a bare integer code. Code that wants to react to the cause has to cast that integer back to a fault. Code that wants the engine's or system's own words has to pick them out of the log text.

The error should give the fault as its proper type and the engine's words on their own, so callers can act on each directly. The full log line should stay as it is.

Today RuntimeError holds a number, the `what` text, a user-facing `cause`, and an `int detail` that is documented as a db::Fault for the database. In the database code, `fail` builds `what` by joining the operation and the SQLite message with ": " and hands that to `failure` together with `faultOfResult(code)`. The engine's message therefore only survives inside `what`. I want the error to keep the fault typed as `db::Fault reason()`, and the engine's or system's own words as a separate `said()`. `what` still ends with those words, so the log reads the same. `fail` then passes the message separately instead of concatenating it, which probably means `failure` either builds the combined text itself or takes both parts.

This header shouldn't pull in the database header just for the enum. I'll forward-declare `db::Fault` as a scoped enum with `int` underlying type here, and that must match the real definition exactly. `reason` defaults to `{}`, which gives the zero value, the same as the old `detail = 0`, so errors raised outside the database keep meaning "no fault". Every existing reader of `detail()` and every place that passes an int there needs a look. Tests should check that a failing statement's error exposes the right fault and an unaltered engine message, and that `what` still ends with that message.